When the user is typing in one of the header, notes or footer editors and then opens a file, picks a recent file from the popup, removes a GC entry, opens settings, starts an update or switches to the HTML preview, the pending text edit can be lost or applied to the wrong entry. Unsaved typing should always be kept before the app moves on.

FileOpen1Execute, popMRUCLICK and bbtnGCminusClick act on the list or switch documents straight away. Whatever the user last typed in an editor has probably not been written back to the current entry yet, because nothing flushes it first. The same happens with modal dialogs and timer-driven paths such as tmrUpdDLTimer, actUpdateExecute, actEinstellungenExecute and sbtnHTMLClick. Calling the existing CommitEdits at the top of each handler, before any state changes, is the simplest uniform fix. Relying on focus-out would be weaker: a timer or a menu action may not move focus. In bbtnGCminusClick, the commit has to come before FirstSelectedRow, so the edit lands on the entry being edited rather than on one that is about to be deleted.

In the same pass I set an explicit tab order in CreateLowerArea, so keyboard users move through the panel buttons and then into the three editors. Other handlers that change the document still need a look. A test should type into the notes editor, trigger File Open or GC-, and check that the text was stored on the right entry.